Every main-window test suite (macros, multiple documents, and probably others) repeats the same fixture. Each one clears the registry, creates and shows the main window, installs scripted dialogs, a message sink and an ambiguity chooser, and defines identical pixel and click helpers. The copies have already drifted: the macros fixture only processes events after showing the window, while the documents fixture waits for it to become active. I want one shared fixture so these tests set up the window the same way and new suites need no copy.

The Macros fixture builds its whole environment in SetUp. It clears the registry, checks the temporary dir is valid, creates a TForm1 at 900 by 680, shows it, processes events, and sets the dialogs, message sink and an ambiguity chooser that picks the first candidate. TearDown resets the window and clears the registry again. It also defines area, pixel and click(x, y), and owns dir, w, dialogs and messages. Documents has nearly the same code, but it waits for the window to become active so shortcuts work. I will move all of this into a common base class in a shared header and have Macros and Documents derive from it. Their bodies then keep only what is specific to them: macroDialog and click on an Element for Macros, draw and drawn for Documents.

One C++ detail matters here. Macros declares click(const Element*), and that hides the inherited click(double, double). So I need a using-declaration that brings the base overload back into scope, or the coordinate clicks stop compiling. I still need to check that the shared setup suits Macros. If the base waits for window activation as Documents did, that is stricter than processEvents and should be harmless, but I should confirm it. I also need to check that the base exposes w, dialogs, messages and dir under the same names. The existing macro recording and apply tests should pass unchanged, and that is the proof the behaviour is preserved.